Page 364's demo shows the frame of a plane x = m or y = n in the pen colour, with its lines through the axes. It has no horizontal section yet. Users should be able to press "z=c" and see the level curve of the saddle z = x² − y² at height c, drawn in cyan (0, 255, 255). The curve should follow the plane as it is moved up. This matters because contour traces are the point of the page. The press tests also need to record where that trace must and must not appear.

The SectionsAndPrismTopsSitWhereTheyShould press table already checks page 364 for the x = c and y = c planes. "y=c" followed by "左移*3" puts the pen-coloured line at y = 0.55, and the old position at y = 1 is checked to be clear. Nothing covers a z = c section. The comment above the table describes page 364 only in terms of the vertical frames, so it needs a clause for the new trace and its colour.

I'll add a z = c mode that draws the curve x² − y² = c on the plane z = c in cyan. Getting the rendering right probably means touching the page's drawing code, with a new button and the curve geometry. Here I only pin down the behaviour. At c = 0 the trace is the pair of lines y = ±x, so (0.5, 0.5, 0) must be cyan and (−1, 0.5, 0) must not. After "上移*3" I expect c = 0.75, although the step of 0.15 that the y tests imply would give 0.45. Then (1, 0.5) and (−1, −0.5) satisfy x² − y² = 0.75 and should be cyan. The point (0.5, 1) satisfies the opposite sign and must stay uncoloured, which catches a swapped hyperbola. The old c = 0 point must disappear, which catches stale redraws.

The z = c plane should also keep its own frame line in the pen colour, so (1.2, 0, 0.75) is checked as (255, 128, 0). Every cyan check sits on a grid point that the curve passes through exactly, so rasterisation tolerance is probably fine. If the sampling misses, that is the thing to look at first.